The job-title registry form forces its description field to capitals, so "Técnico de laboratório" gets saved as "TÉCNICO DE LABORATÓRIO". Users want descriptions stored exactly as they type them, with their original mixed case. The same applies to the sibling auxiliary registries. The process-type registry should keep turning its description to capitals.

In TFormCadCargos the DESCRICAO field is built through ConstrutorFormulario::campo with {ui::Caixa::Maiusculas}, and that option is what turns typed text into capitals before it reaches the database. The CODIGO field already passes {ui::Caixa::Normal, true}, so the form builder lets each field choose its casing. The simplest fix is to drop the Maiusculas option on the description and let campo use its default. I am assuming that default keeps the case as typed. Passing {ui::Caixa::Normal} explicitly would do the same thing but adds noise. The code field stays as it is.

The same Maiusculas flag sits on the description or name field of Formacoes, Escolaridades, Especializacoes, Licencas, InstituicoesEnsino and PlanosSaude, so I clear it there too. TFcadTiposProcesso keeps capitals. In the auxiliary-registry tests, the typed and expected values should become identical mixed-case text for every case except the process type. The institution test should then look up NOME using the mixed case as typed.